Several lines in the caption code and its tests run far past the width the rest of the project keeps to, and the long early-return condition in `Caption::setText` is hard to read. Bring them within the usual width and make that condition clearer. Behaviour must stay exactly the same.

`movesDrawnText` builds its result as one long chain of conditions: auto-fill background, no `WA_NoSystemBackground`, an opaque background brush, and a whole-number device pixel ratio. `setText` falls back to `changeDrawingOnly` when any of five conditions holds: the body text changed, the old text rectangle was empty, the shift rounds to zero, the delta is not a whole pixel, or `movesDrawnText` says no. Both expressions are long enough to hurt readability. For `movesDrawnText` I only break the line after the background-attribute test, so each line reads as one idea.

In `setText`, the first two conditions together ask one question: is this the same body drawn in a non-empty place? I name that `sameBody` (oldBody equals bodyText_ and before is not empty) and test its negation. By De Morgan this is the same as the old `oldBody != bodyText_ || before.isEmpty()`, and the remaining terms keep their order, so short-circuiting still reaches `movesDrawnText` last. The test file gets the same treatment: the long data row, the `onScreen` lambda and the `QVERIFY2` message are wrapped without changing what they check. The existing tests need no change. Passing them unchanged is the check that nothing moved.